The test helper that loads a fixture volume puts the end of the MFT at the end of its last cluster. The drive never reads the slack past the last record, so tests that work near that boundary get the wrong limit. They need the MFT's real end.

Right now `LoadFixture` sets `mftEnd` to `mftOffset` plus `MftLength()` rounded up to a whole `ClusterSize()`. That counts the unused tail of the final cluster as part of the MFT. Reading now goes sector by sector, and unreadable sectors can be zero-filled, so tests probably care about exactly which bytes the drive touches. A test that damages bytes "just past the MFT", or checks that reads stay inside it, is off by up to one cluster with the rounded value. The tail bytes are never read, so treating them as MFT hides the very case we want to exercise.

The fix is to set `mftEnd` to `mftOffset + MftLength()` and change the comment to say the rest of the cluster is never read. I still need to look at every test that uses `mftEnd`. If any of them relied on the rounded value, they should still pass or be changed on purpose. One case to watch is a fixture whose MFT length is already a multiple of the cluster size. There the two values match, so it cannot tell the old limit from the new one.